The string tests define their own small helper that runs a call and returns the runtime error number it raises. Meanwhile the filesystem tests have a near-identical helper kept under the fs test folder and namespace, and the command-line tests borrow it from there. Tests of unrelated areas should not depend on the fs test folder for this, and there should not be two copies of the same helper. The aim is one shared error-number helper that any platform test can use, with the string tests checking exactly what they check today.

Right now the string test file has its own errorNumberOf. It takes a std::function<void()>, runs it, catches rt::RuntimeError, and returns e.number(). It returns 0 if nothing is thrown. The fs tests use fs_testing::errorOf from the fs tests header instead. That one is a template over the callable, and judging by its catch of RuntimeError and its final return 0, it behaves the same way. The drives, files and command-line tests all include it from under the fs folder. Nothing about it is actually fs-specific. It lives there only because the fs tests needed it first.

I'll move that header next to TestEnvironment under platform/testing and put it in the testing_support namespace, the same one TestEnvironment uses. Then I'll point the three fs-side test files at the new path and the new namespace. I prefer this to leaving the header where it is and having the string tests include it from the fs folder. That would make an unrelated test depend on fs test code, and a shared place for test helpers already exists. I'm going with the template version over the std::function one because it is already shared, and it avoids wrapping each lambda in a std::function.

In the string tests I'll drop the local function and add a using declaration for testing_support::errorOf. Each call site then just gets the new name. That covers the bad-slice cases expecting 5, the toInt32 overflow and non-numeric cases expecting 6 and 13, and the table-driven toInt64/toDouble rows that capture by reference. Those [&] lambdas are fine passed by value to a template. The RuntimeError include can go from this file, because the shared header pulls it in itself. I should check the file for any other direct use of rt:: names before removing it. The <functional> include may now be unused, but leaving it is harmless.

No behaviour under test changes, so the existing expectations are the test. Every case that expected a given error number must still see it. Calls that don't throw must still give 0, which keeps a missing raise showing up as a failure. I also want a build check that nothing still includes the old fs test header path or refers to fs_testing, since other test files may use it too.